Several source files do not match the project's formatting style. Some lines run past the column limit and some continuation lines are aligned inconsistently. The whole tree should pass the formatter cleanly, so that later diffs show real content changes and not layout noise. Behaviour must not change.

Get32 builds a 32-bit value from four bytes in little-endian order. It ORs p[0] with p[1], p[2] and p[3], shifted by 8, 16 and 24 bits, and then casts the unsigned result to std::int32_t. The declaration's first line is too long. Its continuation is aligned to an arbitrary column rather than to the operand or a standard indent, so the formatter flags it. I will break right after the equals sign and put the whole expression on two lines at the normal continuation indent. I am not splitting it into temporaries or switching to a memcpy-based read. Either would be a content change, and this pass should only re-layout tokens. Keeping the exact expression means the cast of a value with the top bit set to a negative int32 behaves exactly as before.

The same reflow goes across the other files. That covers long calls, ternaries and conditions wrapped at operators, empty constructor bodies written as {}, and a one-line lock scope expanded into a block. None of it should alter semantics. The existing tests for Get32 and the code around it should pass unchanged. The useful check is that running the formatter over the tree now produces no further edits.